When a serial port fails to open, all the engineer sees today is "Ошибка oткрытия порта <name>", with no hint why. Was the port missing, held by another program, or denied? If the USB adapter is unplugged mid-transfer, every remaining exchange still waits out its full time-out, so a long EEPROM read or write appears to hang. Nothing in the traffic log records when the port was opened, closed or lost. The port list also gives only bare names, which makes similar adapters hard to tell apart. Failures should give their cause, and an unplug should end the work quickly.

Today `Open` fails by filling `m_strError` through `FailureText` and returning false. That text says which step failed but not why. `Write` and `Read` refuse only when `m_hPort` is null. Otherwise `Read` loops on `waitForReadyRead` until its deadline from `ReadTimeout(n)`, and a failed `Write` just clears the output buffer. `EnumPorts` returns only port names. None of these steps write anything to the line log.

The slow unplug has a simple cause. When the adapter goes away, QSerialPort records a `ResourceError`, `ReadError` or `WriteError`, but nothing reads it. Every later call waits its whole time-out again, and the image loop's two attempts per block multiply that over every block. I'll add a lost flag. It is set only after a failed write or a short read, by checking `m_hPort->error()`, so the normal path pays nothing. Once it is set, `Write` and `Read` return false at once. I prefer this to closing the port from inside the I/O calls. `m_bOpen`, the handle and `Close` keep their meaning, and the caller still decides when to close. A `TimeoutError` must not count as lost, because a silent device is not a missing adapter. The flag gates the log line too, so "port lost" is written once.

For the open failure I want a real reason, found by a per-platform probe of why the name cannot be opened. One subtlety: if `open` succeeded but `LockExclusive` failed, our own `QSerialPort` still holds the device. The probe would then blame this program, so I save `errorString()` first and reset the pointer before probing. If the probe finds nothing, Qt's text is the fallback, unless it is the useless "No error". The reason may still end up empty, and the header comment should say so. The reason is cleared at the start of `Open`, next to `m_strError`, so a stale one never survives a later attempt.

Logging uses `qCDebug(lcLine)` with `CLineLog::Line`, so nothing is formatted while the log is off. A timer started on a successful `Open` gives `Elapsed()`, which returns 0 when the timer has never started. Open failures are logged with time 0, because no open has succeeded. `Close` logs before resetting the handle, and only when not in demo mode and a port exists. The lost flag is cleared in both `Open` and `Close`. Demo mode stays untouched, because its branches in `Write` and `Read` come before the lost check. `CheckLost` reads `m_hPort`, so it must only be called after the null check, which holds in both call sites.

Other parts have to follow. The header gains the new members, the private probe and a details enumeration returning name, location, description, manufacturer and serial number. The device code should log each exchange and stop retrying a block once the port is lost. The port page can use the details for tooltips and refresh the list periodically. I'll keep `EnumPorts` as it is for existing callers.

Tests should pin down several things. A failed open sets `m_strError` and replaces any earlier reason. After a simulated `ResourceError`, the next `Read` and `Write` return false without waiting for the deadline. A timeout alone does not set the flag. `Close` and a new `Open` clear it. Demo mode reads and writes as before. The details list carries the same names as `EnumPorts`.